The TXF table entry figure in the wall-clock benchmark report misleads. Today it is a list of entry-to-next-entry steps taken from the writes. The table's 40 entries are written back to back and then sit in the port's queue waiting for the line, so the gaps between writes say nothing about how long the line takes to carry them. I want one number: the time from the first entry being written to the echo of the last entry read back, divided by the entry count. It should be compared against the line-rate floor for one 13-byte entry, so the report shows what the table write really costs.

Right now runWall fills r.txfEntryMs by calling commandSteps over the writes from `from`, picking commands 0x10 through 0x37. That produces a vector of write-to-write intervals. The report then passes it to perStep with kTxfEntryBytes and prints median and worst against the floor. That works for the BPF sweep, where each point waits on its own SD answer, so the next setting follows the line. TXF entries don't wait. They go out back to back and queue in the port, so their write timestamps bunch together and the steps come out near zero. They don't measure the line at all.

So I'll switch WallResults::txfEntryMs from a vector to a single double. In runWall I'll find the first write after `from` that is 13 bytes long with byte 9 in 0x10..0x37, and take its atUs as t0. Then I'll walk port.reads() from t0, adding up byte counts until they reach kTxfEntries times kTxfEntryBytes, and take the atUs of the read where that total is reached. pumpUntil waits up to 5000 for that to happen. The result is (that time minus t0) in ms, divided by the entry count. I'm adding kTxfEntries = 40 for this.

I'm not reusing commandSteps on the reads, because the echoes can come back merged or split across reads. Counting bytes doesn't depend on how they're framed. I'm also deliberately not subtracting write-side overhead, because the end-to-end time is the cost that matters. One edge case: if no matching write is found, or the echoes never add up in time, txfEntryMs stays at 0. The report row checks w.txfEntryMs > 0 so that case is flagged, though its ratio still prints as 0.000. The byte count assumes every read after t0 belongs to the table. Stray traffic in that window would make the number come out short, so that's worth keeping in mind.

In run, I'll swap the perStep call for an add row with the per-entry ms, a floor of kTxfEntryBytes * 1000 / kLineBytesPerSecond, and the ratio to three decimals. Pacing matters here. The clone-read recording helper elsewhere turns off pacedIntake next to pacing, so the simulator probably has a paced-intake mode that gives the queued echoes line timing. I still need to check how the wall run configures it. A test should pin down that a 40-entry table takes at least the floor per entry, and that a short echo stream leaves the value at 0.